Every received text or bytes message today copies the frame's whole header list into its properties, even when the frame is the library's own and is discarded right after. Frames with many headers make this per-message copy costly. Received messages should take the headers over rather than copy them, with the same resulting properties.

Right now TVQJMSMessage's constructor from a const IStompFrame builds the TPrimitiveMap from Frame.GetHeaders(), which copies, and then walks the frame's headers again through ReadHeader. The bytes message already moves its body out of a TVQStompFrame by checking the exact type with typeid and then calling TakeBody. I want the same for headers. So I give TVQStompFrame a TakeHeaders, give TPrimitiveMap a constructor that takes a TStompHeaders by rvalue, and give the message a constructor that takes headers by rvalue. The const-frame constructor then delegates with a copy. ReadHeader must walk FProperties->GetEntries(), because the moved-from list is gone. A protected static HeadersOf does the typeid test and falls back to a copy. I keep the exact-type check instead of a dynamic_cast so the per-message cost stays low, and because a subclass of TVQStompFrame does not match the check it only gets copied, which is still correct.

TVQJMSTextMessage::FromFrame now needs a non-const frame. Callers of it probably need a look. The body may be read before or after the headers are taken, since the order of function arguments is unspecified, which is fine because only the headers are moved. CreateFromFrame stays const and keeps copying. Tests should check that properties, priority and timestamp come out the same either way, and that the library frame has no headers left afterwards.